The 800×600 picture size is written out by hand in many places: the video settings, the capture options, the window setup, the frame checks and the profiler. These copies can drift apart. The demo's frame size should be stated once and used everywhere, so a change to it reaches every tool.

The video settings struct currently hard-codes 800 and 600 in two pairs. frameWidth and frameHeight are the frames handed over. width and height are the video's picture. Other code has its own copies of the same numbers. Some are private kFrameWidth/kFrameHeight constants in anonymous namespaces or headers, and others are bare literals in initWindow, glReadPixels and a test's branch table. A shared definition in the scenes staging header gives one source. Here I include that header and default all four fields to kFrameWidth and kFrameHeight. The frame size and the output size stay separate fields, so callers can still scale the video.

The duplicate constants elsewhere have to go at the same time. Otherwise the include brings in redefinition clashes, especially the one in a header that declared kFrameWidth at file scope. A test should pin down that the default-constructed settings still match the window size. It should also check that capture with default options yields pictures of exactly kFrameWidth by kFrameHeight.